The test that checks real peers' SDP answers uses a Chromium answer that was written by hand in Chromium's style, not captured from Chromium. That hand-written answer carries an a=candidate. A real Chromium that can only reach loopback answers with no candidate at all. So the test never checks the case where the peer can only be reached as a peer-reflexive candidate. I want the test to use a genuine Chromium answer to our offer. It should still be accepted, and in that case we must send no connectivity check to any guessed address, because an address taken from m= or c= is wrong. The test should also confirm that every media section in both answers asks for the active setup role.

Right now RealPeersAnswersAreAccepted loops over two fixtures. Each has a fixed ice_target string, and after handle_timeout the test takes one poll_output and expects it to be a Transmit to that address. That works for the webrtcbin answer, which has a real a=candidate. The Chromium case uses a made-up "chromium-style" file with a candidate at 127.0.0.1:50123, so it says nothing about what Chromium really sends. A real Chromium in a network namespace with only loopback answers with no candidates. Our side then has to wait for the peer's checks and learn it as peer-reflexive. It must not fall back to the m=/c= address.

I'll switch to a captured chromium-answer.sdp, answered to our-offer.sdp, and make ice_target an optional<std::string>, with nullopt meaning "no checks expected". Checking only the first output is no longer enough. If no check is expected, the first output could be some other event, and a stray Transmit could come after it. So I'll drain poll_output until it yields a base::Instant, collecting every Transmit destination. The webrtcbin case then checks that the list is exactly the one candidate address, which is stricter than before because it also catches extra checks to m=/c=. The Chromium case checks the list is empty. This loop assumes poll_output eventually returns an Instant. I should confirm it does, or the test will hang. I'll also update the comment to say where the answers came from and the versions.

Both peers answer our actpass offer, so each media section should have setup "active". Asserting that right after parsing catches any parser regression on a=setup. The VP8 RTX expectations stay as they are: nullopt for webrtcbin, 97 for Chromium. I need to check that the captured Chromium answer really maps RTX for VP8 to payload type 97 and that the writers "0" and "1" still exist with it.